When the saver runs in a window that the user resizes, the scene should follow the window's size. A drag sends many sizes in quick succession, and rebuilding the scene for each one would be wasteful and would flicker. The wanted behaviour is this. The scene is rebuilt once, at the next tick, for the last size asked. A size equal to the current one causes no rebuild. The new scene replays its intro, as after a display change. A tall window picks its pixel scale from its height, as a screen of that height would.

The existing tests cover a display change, which lays the scenes out again. In that case the timers stay balanced and the scene starts over with its intro. A window that changes size is a different source of layout requests. It can fire many times between two ticks. I want it to reuse the same rebuild path as a display change rather than get its own. That keeps the intro reset, the screen dimensions and the display scale computed in one place.

The core of the work is coalescing. Each size request should only record the wanted width and height. The actual rebuild happens on the next tick and compares the pending size against what the scene already has. If the size is unchanged, nothing happens. This covers the case where the window is dragged away and back within one tick. I prefer deferring to the tick over rebuilding eagerly in the request. An eager rebuild would tear down and recreate surfaces for every intermediate size of a drag. It would also run outside the loop's normal ordering against the clock.

There are a few edge cases to watch. The scale must come from the window's height the way it does for a real screen. A 640x2400 window should therefore end with a display scale of 2 and a logical screen height of 1200. The other surfaces the desk holds must not be touched before the tick. After the rebuild, the intro end time should be the current clock time plus the intro length, so the new scene truly restarts. Timers started and stopped must still balance when the window is destroyed afterwards. The fake desk probably needs to record each new surface with its origin, size and scale, so the test can see exactly one addition.

The test should start from a world with a logo and run past the intro. It then issues three sizes without a tick and checks that the surfaces are unchanged. After one tick it expects exactly one new surface for 500x300 at scale 1, updated screen dimensions, and the intro running again. It then asks for another size followed by the current size, and checks that this yields nothing new. Finally, it pins down the height-driven scale for the tall window.